With `capture --stats --json`, the figures are held in memory until the run ends, so memory grows with a long capture. An error message printed mid-run can also land inside or around the JSON on standard error. When a capture fails, for example because the chip never answers the timing query, the JSON report is not finished. The figures should stream as blocks arrive, and the JSON on standard error should always be a whole document. A failed run should record its failure in that document, and the run's messages should follow it.

Today takeBlock appends each block's figures text to heldFigures_ under --json, and finish() prints the held text plus figures_->end() only at the end. The reason is that any CliText::printError during the run would otherwise cut the document. That trades one problem for another: memory grows with the run, as the analysis already avoided by streaming. There is also a gap. The early return in run() when the timing query fails never closes either report, so a failed run leaves no finished document. I want figures_ to print straight to stderr like the analysis does. While --stats or --analyse is on, a CliText::HeldErrors instance catches printError lines. When the reports end, its first kept line, or a "failed with status" text if none was kept, becomes the JSON's "error" member. The held lines are then written after the document.

To make that work, finish() has to know the status before closing the reports. So I split it into stop(), which runs Stop's sequence and returns the status without the --fail-if override, and closeReports(status). finish() then maps kDone plus a held condition to kFailed. The timing-failure path calls closeReports too. Tests should cover three things. First, a failed run's stderr parses as one JSON document containing "error". Second, the messages appear after that document. Third, --fail-if still only turns a kDone run into kFailed.